On the trading table every unit of goods is its own icon. A trader with thousands of a good, which a network peer or a doctored save can claim, makes the market window lay out thousands of icons and freeze. Large holdings should show as piles with their count. Trading must still move the right number of units, and no goods may be created or lost along the way.

Right now the icon class in this header stands for exactly one unit. The form creates one icon per unit in AddIcons, and code like ProposeBtnClick and DemandDots counts icons to get amounts. So the cost grows with the amount held, which is why huge claims freeze the window. I'll give the icon a Count of the units it stands for, defaulting to 1. Callers that build single icons then need no change. Draw will paint the number when Count is above 1, through a private DrawCount. The number goes on a dark patch in the bottom-right corner, and values of a thousand or more are shortened to "k" so the text stays inside the picture.

I'm not capping how many units a trader can hold, because that would silently change the trade. Everything that counts icons has to add up Count instead: the proposal totals and the demand dots. Dragging a pile has to lift one unit off it, and a cancelled drag has to put that unit back. A test should drive a peer claiming 65,535 of every good against a village of 30,000 each. It should check that the window keeps responding, that no more icons are laid out than the boxes show, and that the totals are conserved.